The window internals are scattered. The shared internal header lists its helper functions in no clear order and doesn't say which source file owns each one. The tooltip's DPI scaling is declared among the DPI helpers. The window class tears down the tooltip itself. Its WM_PRINTCLIENT handler repeats its own copy of the painting steps.

I want each concern to live in one place: notifications, focus, the tooltip, the control tree, root placement and painting. The header should group and label them by owner. The window class should stop doing painting and tooltip work by hand. That way a painting fix can't miss the print path.

Today the header declares SendNotify, focus, UpdateToolTip, AttachRoot/DetachRoot, PaintWindow and the root-placement helpers in one mixed run. ScaleToolTip sits further down under the DPI section, and its body lives in dpi.cpp with the font lookup. Two other responsibilities sit in the window class. OnDestroy checks s->toolTip with IsWindow, destroys it and nulls the handle. The WM_PRINTCLIENT case does five things by hand: it gets the client rect, fills it with BackgroundBrush, calls PaintBackdrops and paints the root through ControlImpl, then calls EndImagePaint. That is a second, inline painting path beside PaintWindow, so any change to how a frame is drawn has to be made twice.

I'll regroup the header by owning file and give each group a comment saying what it covers. The tooltip group will hold UpdateToolTip and ScaleToolTip, plus a new function that ends the tooltip, so OnDestroy can just call it. The painting group will declare three things in paint.cpp. One paints a given area of the client area into an HDC. PaintWindow handles WM_PAINT. The third paints the whole client area into WM_PRINTCLIENT's DC, so the window's handler becomes a single call. Probably PaintWindow and the print function both go through the area painter. Then the background fill, backdrops, root paint and EndImagePaint happen in one order in one place. I prefer this to keeping the print handler inline and merely tidying it, because the duplicated sequence is the actual hazard. I also move ScaleToolTip out of dpi.cpp rather than leaving it there under a better comment, because it belongs with the tooltip.

Edge cases:
- The tooltip teardown must keep today's behaviour: do nothing when there is no handle or the window is already gone, and clear the handle afterwards.
- The print path must still fill the full client rectangle even when there is no root, and still call EndImagePaint.
- ScaleToolTip must keep returning early when no tooltip exists, since ApplyDpi may run before one is made.

Other code has to follow:
- The window file no longer needs image_cache.h once the print code leaves it.
- dpi.cpp drops its commctrl and render includes along with ScaleToolTip.
- SendNotify gets its own file.
- The font and text-drawing code leaving render.cpp is a related split. I still need to check that its callers and the new text header line up.

Tests should pin down a few things. Sending WM_PRINTCLIENT should give the same pixels as the on-screen paint of the same window, with backdrops and root. Destroying a window that never showed a tooltip should not fail. After a DPI change, the tooltip's maximum width and font should match the new DPI.